Automatic colour-scale levels go wrong for data near the largest double. If the values sit close to ±1.8e308, or the span between them is wider than a double can hold, the round levels step or widen past the limit, and the legend and the mesher cannot place infinite levels. Also, when the view gets a new grid after its window exists, the colour bar's bands and colours are replaced. Levels should always stay finite, ordered and cover the data. A new grid should keep the user's band count, colours and fixed range.

Today `AutoLevels` returns without doing anything when `hi - lo` is not finite. That covers a genuinely non-finite input, but it also swallows a span like -1e308 to 1e308, where both ends are finite and only the difference overflows. When the difference is finite, the start below the data (`lo - 0.1 * diff`) can still leave the double range. So can the step, the widened constant range around ±1.8e308, or the closing level. The result is infinite levels. `SpreadLevels` has the same trouble: `(rangeMax_ - rangeMin_) / colorsCount_` or the running sum can overflow.

I will add a private fallback, `spreadOverData`, that spreads the levels evenly over the data. I will not try to make the round-number search overflow-proof, because there is no useful round grid at those magnitudes anyway. `AutoLevels` will reject only truly non-finite inputs. It will fall back when the difference, the widened ends or the span overflow, and also when any candidate level is not finite. In `SpreadLevels`, when the step or the last level is infinite, I will compute each level as a weighted mean of the two ends, which stays finite. The constant-range widening moves into a helper so that `AutoLevels` and the new `FollowDataRange` use it in the same way. `FollowDataRange` keeps the count, the colours and a fixed range, and spreads the levels over the new data otherwise. The view's `setGrid` should then call `AutoLevels` only for a colour bar created before any grid existed and without host bands, and `FollowDataRange` in every other case.

The header's `kMaxDecimalPlaces` should take its value from a shared constant in label_format.h. A test should feed a constant at -max, a constant at 1.7e308, a range from -1e308 to 1e308, the whole double range, and 0 to 1.7e308. It should assert at least one band, all levels finite and non-decreasing, the first level at or below the minimum, and the last level at or above the maximum.